The same eight-byte, zero-padded, big-endian packing of a text's leading bytes is written three times: once in the address index for town keys, once in the export code for sorting addresses, and once as the postal code key. The copies can drift apart, and the one used for codes is documented as if it only ever packs codes. I want one shared helper, described for any text, used by all three callers. Behaviour and the resulting order must stay exactly as they are now.

Right now AddressIndex has a file-local KeyHead. It memcpys up to eight bytes of a string_view into a zeroed buffer and folds them big-endian into a uint64_t. MakeTownTable uses it to fill each city's ByKey entries, and ScoreTown uses it to compute fromHead for comparing against those entries. PrefectureRecords::KeyOf already computes the same value: it takes the first eight bytes, pads with zeros past the end, and packs them big-endian. So the two give identical numbers for every input, including keys shorter than eight bytes. I can call KeyOf in both places, drop KeyHead, and drop the <cstring> include that only the memcpy needed. The ByKey sort order and the head comparisons in ScoreTown then stay the same.

Once KeyOf serves texts and not just postal codes, its parameter name and comment should say so. I'll rename the parameter to text and reword the comment: numbers order as the texts do up to eight bytes, and equal numbers leave the rest to compare. The KeyEntry comment in the header names KeyHead, so it has to point at KeyOf instead. The export code has a similar EightBytes(text, from). Calling it with 0 is the same as KeyOf(address). Calling it with 8 is the same as KeyOf of the substring from byte 8. For that substring I clamp the start with min(size, 8), because substr throws if the start is past the end, and addresses may be shorter than eight bytes.

A test should check that KeyOf gives the same results as the old packing for empty, short, exactly-eight and longer inputs. It should also check that a second key taken from byte 8 of a short address comes out as zero. Beyond that, the ScoreTown matches and the export row order should be unchanged on existing data.